The installed-program tests are heavier and more tangled than they need to be. The case where the shared data folder is missing, a plain file or empty is tested by building the main window inside the test process. That test swaps global state, settings and the temporary folder by hand, and never runs the installed program at all. Other checks repeat what neighbouring tests already cover, or depend on the exact colour of the default drawing. I want these tests to run the installed copy the way a user would, each checking only its own concern, and to break only when behaviour a user would notice changes.

The missing-data test is currently written as a plain TEST. It builds its own prefix and copies the engine to lib/velloro. It sets TMPDIR by hand and clears the "First" key in QSettings. It resets the global design() and installs a ScriptedPlatform. It then calls prepareProgramFolder, startVelloro and useEngine, and draws in-process. To do this it pulls in the scripted platform, the canvas viewport, the main window, startup, the program folder, design state and the engine library. That is a lot of internal wiring for a test in a file about the installed program, and any missed restore leaks into the tests that follow. Meanwhile the InstalledProgram fixture can already start bin/velloro under a temporary prefix and home through runInstalled, and can check the user folder and the temporary folder.

I will turn the test into a fixture test. It renames the prefix's share/velloro aside, then loops over "missing", "plain file" and "empty". The plain-file case writes an empty file at that path, and the empty case creates the folder. Each round runs the installed program with a picture path and expects exit code 0. It also expects a picture that is not blank, a curves/default.txt in the user folder larger than 99 bytes, and nothing left in the temporary folder. After each round I remove whatever was put at the shared path and wipe and recreate home, so every run is a genuine first start. At the end I rename the kept folder back. That restore is skipped if an ASSERT stops the test early; probably each test gets a fresh prefix from the fixture, but that needs a look. I lose the in-process checks on platform messages, the unshown help page, and the curve differing from CurvePoints(). The default.txt size and a drawn picture are what a user would actually see.

For "drew something" I replace bluePixels, a count above 1000 of strongly blue pixels, with allWhite. It fills an image of the same size and format with white and compares the two. Counting blue ties the test to the default curve's colour, while a picture that is not entirely white is the real claim. If the picture fails to load, both images are null and compare equal, so EXPECT_FALSE(allWhite(...)) still fails, which is the behaviour I want. The first-start test keeps its size check of 631 by 331 and the white corner pixel.

The icon test currently skips entirely when PNG_ICONS is off. I will fold it into the test that checks where every file lies, since icon locations are part of where the desktop looks. Each size is checked only when rsvg-convert made the PNGs, and the other layout checks still run either way.

In the first-start test I will drop the check that inputs, outputs, textures, curves and styles exist as folders. Which working folders get made belongs to the program folder's test, and I will add a comment saying so. This follows the pattern elsewhere in these tests. The layout test now covers the installed case directly and loops only over the non-installed ones. The web export and button picture tests shed checks that are covered in other places.

Afterwards the file includes only what it now uses: QSettings and all the internal program headers can go, and test_files.h stays. The new test should pin down four things for each kind of broken shared data. The installed program exits 0, draws something, and writes a default curve of real size. It also leaves the temporary folder empty and restores the shared folder for the tests that follow.